Two record-cache tests construct a RecordFiles on a fresh temp directory and go straight to locking and writing agent files, without first creating the expected directory layout. They should set up storage the way real callers do, so they test the cache and not setup behaviour.

Both RecordCache tests, the one about a change cut short by an exception and the one about a child forked during a reload, build a RecordFiles over a new temp path. They then take an AgentLock for agent "a" or use agent_path("a") without ever calling ensure_dirs. That only works if the lock or write path creates the directories on its own. If directory creation is, or is about to become, the job of an explicit ensure_dirs call, the tests fail at setup, or they quietly depend on a side effect. Either way they are not exercising the cache. That dependency probably needs a look in the RecordFiles code.

The smallest fix is to call files.ensure_dirs() right after constructing RecordFiles in each test, the same way production setup presumably does. I won't make the lock or the agent path auto-create directories just to suit the tests, because that hides the setup contract. Other tests that build RecordFiles on a fresh temp directory probably need the same line and are worth checking.